The nick list keeps every entry as its own heap-allocated string, and a names reply can fill a list by the ten thousand. That is one allocation per nick, and the texts are scattered across memory. I'd like the entries to take little memory and few allocations, with lookups and positions answering exactly as they do today. Appending a nick only when it is absent should also be cheaper, and should let a caller pass a hash it already has. Frequent renames and removals must not make memory grow without bound.

Today each `Slot` in `NickList` holds a `std::string text`, a hash, a `next` link for equal texts and a `live` flag. `Item` hands back a reference to that string. `Replace` assigns into it, and `DropSlot` marks a slot dead and clears its string. `AppendIfAbsent` hashes the nick, asks `FirstSlot` whether it is present, and then calls `AppendSlot`. That is two trips into `heads_` for every new nick, plus one string allocation per nick that does not fit the small-string buffer. Most long nicks don't fit.

`NickListModel` already solves the same problem. It keeps its texts end to end in `bytes_`, tracks `garbage_`, and runs `CompactBytes`. I'll use that layout here too. The texts go into one `TextBuffer`, and a slot becomes four `uint32_t`: offset, length, hash and next. The removed mark goes in the top bit of the length, so a slot stays four numbers and `Text` masks the bit off. I considered keeping the strings and only pooling their allocations, but that still leaves a pointer-heavy slot. Compacting on every removal would make each removal cost linear time. The gap-plus-Fenwick scheme already avoids that cost for slots, so texts get the same treatment: dead bytes pile up and are reclaimed together.

Reclaiming happens when `garbage_` exceeds 4096 bytes and also exceeds half of `bytes_`. `Replace` adds the old length to `garbage_` and stores the new text at the end of the buffer. It must keep the slot's `next` link, and it must unlink before and relink after when the index exists. When the list is not indexed, the hash is left at 0, because `EnsureIndexed` recomputes it later. `DropSlot` counts the text as garbage but leaves the bytes in place, so removed slots still have readable text until compaction. On the last-slot path, an emptied list clears the buffer outright; otherwise it checks the threshold. The interior path compacts either for the existing gap ratio or for the byte ratio. `Compact` rebuilds both the slots and a fresh buffer holding only live texts, then relinks the index. `Clear` resets the buffer and the garbage count.

`AppendIfAbsent` gets an overload that takes the hash. A user already keeps the `ExactText` hash of its nick, so it shouldn't have to be computed again. The body uses `lazy_emplace` on `heads_` with a head pointing at the slot index about to be pushed. The slot is pushed only when the head was actually constructed. This is one probe instead of two. It relies on the set never comparing against the new head before `PushSlot` runs, which `lazy_emplace` should guarantee.

`Item` now returns a `std::string_view` that is valid only until the list changes. Any caller that held the old reference across a mutation needs a look, and callers will probably need to copy. The header gains the hash overload and its comment. The radix-sort key struct in `NickListModel` can also move to namespace scope so it can be shared, and that file's compaction should use `TextBuffer` too.

Tests need to pin down several things. Many renames over duplicated long nicks must trigger compaction, both with and without an index built first. After that, every position, every lookup and the first-of-equal duplicate chain must still match a plain scan. Removing each nick via `RemoveFirst` must then still find the earliest equal entry. The shuffle test should exercise both `AppendIfAbsent` overloads.